The question reader and the benchmark each keep their own private copy of the same do-nothing audio output, an output that plays nothing and reports itself drained at once. The two copies can drift apart. There should be a single shared silent output that tests and benchmarks can both use, so that silent reading behaves the same everywhere.

Right now the reader's source has a file-local SilentOutput, and the benchmark has a CountingOutput. Apart from the comment they are identical. Both accept every format, drop every write, report zero queued bytes, and on endOfStream queue a call to AudioOutput::drained. Neither one is reachable from anywhere else, so the tests have no shared way to read aloud without sound. I'll move one definition into the header next to SinkOutput and put its endOfStream body in the matching source file. The benchmark then builds SilentOutput through the factory it already passes to QuestionReader.

The header class gets Q_OBJECT, like SinkOutput, and inherits the AudioOutput constructors. Because the class now has Q_OBJECT, the moc output has to be generated and linked into the benchmark target, and I still need to check that. drained must stay queued and must not be emitted directly. The reader probably calls endOfStream from inside its own feeding loop and expects the signal only after returning. A test should pin that down: drained arrives on a later event-loop turn, not synchronously.